When a file's modification time falls in year 0, before it, or after 9999, the comparison view's time column mishandles it. The result is wrong or unreadable whether the default locale format or a custom pattern like "yy/mm/dd" is used. Such times should appear in full as a signed, zero-padded year followed by month, day and time. Ordinary dates must keep their current formatting.

FormatDateTime and DefaultDateTimeText build a QDate from t.year and then apply either the pattern or the locale short format. A two-letter year pattern prints t.year % 100, so year 10000 would read as "00" and year 0 as a date in 2000. The day count can now produce years far past four digits, as the new DayCount test shows, and year 0 or negative years too. No two-digit or locale text can carry those. I could clamp, or try to widen each pattern token, but a pattern can't express a sign or a fifth digit honestly. So when the year is outside 1..9999 I skip the pattern and emit an expanded ISO-like text: an explicit '+' or '-', at least four year digits, and two-digit fields. That is the same in both entry points. The year field now looks 64-bit, so the QDate construction and the % 100 path need explicit int casts.

The test should cover year 10000, year 0 including its February 29, and year -1, each under both an empty pattern and "yy/mm/dd". 9999-12-31 23:59:59 is the boundary. It must still go through the pattern and the locale.